Today every frame a device presents goes through the CPU, even when the device window is a real X11 window: the whole frame is read back from the GPU and handed to the window to show. With a software rasteriser on an X server this is slow and limits the frame rate. When the device window is a native X11 window, the frame should reach it on the GPU side, with the presentation interval respected. Headless use must keep working without a display server. Copying the front buffer must still return the last presented frame.

Right now CreateGlContext takes no arguments and always makes a surfaceless EGL context, trying a configless context first and falling back to any OpenGL-capable config. It hands back the bare EGLContext as a void*, and t_current holds that same pointer. MakeContextCurrent and DestroyGlContext always bind with EGL_NO_SURFACE. Because the context has no surface, Present has only one way to show a frame: read it back into frontBuffer and call PresentFrame on the window. There is nothing that could draw on or swap an X11 window, even when the device window has one.

To fix this, a device whose window reports a NativeWindowId needs a context that can draw on that window. An EGL window surface on the X display looks like the obvious choice, since the file is already built around EGL. I'm using GLX instead: as I understand it, Mesa's software rasteriser shows GLX frames through shared memory and is much faster there than on its EGL path under an X server. Since a context can now be either EGL or GLX, a bare void* isn't enough any more. I'm adding a GlContext record that holds the display, the context, the surface (the X window id), a glx flag and the swap interval last set. The header declares it, and t_current becomes a GlContext*.

CreateGlContext gets a nativeWindow parameter, defaulting to 0. It tries the window path first and falls back to the surfaceless EGL path on any failure. The window path goes like this. Open the X display once, under its own mutex. Read the window's visual. Choose an FBConfig that is a double-buffered RGBA window config with 8-bit red, green and blue and whose GLX_VISUAL_ID matches that visual, because a context on another visual could not draw on the window. Then create a 3.3 core context through glXCreateContextAttribsARB. If the driver refuses, that raises an X error, which by default ends the program. So I sync, install a no-op error handler around the call, and sync again before putting the old handler back. A null context or a failed glXMakeCurrent falls back to EGL. The attribute list for the EGL path becomes a shared constant.

DestroyGlContext and MakeContextCurrent branch on the glx flag. The GLX side binds the window as the drawable, and the verify check compares against glXGetCurrentContext. I'm also adding HasWindowSurface, WindowSurfaceSize (from glXQueryDrawable, returning false on a zero size) and SwapWindowBuffers. SwapWindowBuffers sets the interval through glXSwapIntervalMESA only when it changes and skips the call if that function isn't available. QueryGlInfo must pass 0 so its probe context is never a window context.

Other code has to change with this. CreateDevice passes the window's native id and records nativeWindow only when a surface was actually obtained. When Present targets that window and WindowSurfaceSize succeeds, it flushes, resolves the target, and blits the framebuffer to the default framebuffer flipped vertically, since the target's rows are top-first and the window's are bottom-first. It uses GL_NEAREST at equal size and GL_LINEAR otherwise, then swaps and sets frontInTarget. GetFrontBufferData reads the frame back lazily when frontInTarget is set. The header comment needs rewording to describe both paths. Nothing here says GlContext records stay valid across a reset. The cached interval also assumes one swap-interval state per context, which probably holds.

Tests should check the following. Headless creation with no DISPLAY still gives a working surfaceless context. A window whose visual has no matching config falls back instead of aborting. Present on a native window swaps without a read-back. GetFrontBufferData after such a present returns the frame the right way up. Device teardown releases the GLX context cleanly.